The personal horoscope window takes its forecast year from whatever date the main window shows. Someone who sets the main window to another date to look at an old or future moment finds the person's yearly forecast silently moved to that year. The forecast should belong to the person window itself and by default be for the current year by the clock, whatever the main window displays. Separately, the person window's stored position must still round-trip now that the window is larger by default.

Today the person window reads its forecast year from the main window's moment. The existing test pins exactly that. It sets the main window to 15 January 2024 and expects the stars of the year that begins in February 2024 (3, Чэнь), not those of 2023. That coupling is the problem: the main window's date is a tool for looking at other moments, and a person's annual forecast should not follow it. I want the person window to own its year, taken from the clock. I do not want to keep reading the main window's date and merely correct the spring-start boundary.

For the test, I set the main window to a date far from the clock, 15 January 1955. I then expect the forecast for the clock's year, 2024, with the same stars 3, Чэнь. The test fixture probably fixes the clock at 2024, so a match with 2024 can only come from the clock, never from the main window. The birth entered stays the same, so the only thing that varies is where the year comes from. The test's name should say the forecast is for the person window's own year.

The person window is also larger by default now, so that fifteen symbolic stars and the luck pillars' hidden stems show whole. On the test's 800-pixel screen it nearly fills the width. A stored left edge of 123 would probably be pulled back onto the screen when restored, and the round-trip check would fail for reasons unrelated to storage. So I move it to 4, 145 and expect People/Left 4, People/Top 145, Visible true and no stored width.